The receiver menu window's scrollable content does not scroll the way other paged views in the app do. It should behave consistently with the rest of the UI, so that scrolling through a long receiver menu feels the same as scrolling elsewhere in the app.

ReceiverMenuWindow builds a QVBoxLayout with zero margins and puts a QScrollArea inside it. The area has no frame, a resizable widget and the horizontal bar turned off. Beyond that it uses Qt's stock wheel and scroll handling, which is probably why it feels out of step with other pages. The project already has a shared helper in ui/pagescroll.h, and its PageScroll::install takes a scroll area. The fix is to include that header and call PageScroll::install(scroll) right after creating the area, before its frame and policies are set. I prefer this to tuning single-step values or overriding wheel events in this window, because a local tweak would drift from the shared behaviour.

I still need to check that install does not set properties that the later calls (frame shape, widget resizable, horizontal policy) would overwrite, or the other way round. A test should build the window and confirm that its scroll area carries the same scroll behaviour as other pages using the helper.